Restoring several plans of one patient "as new" in a single call has to give each plan its own new serial. This must keep working once restored plans are put in place in batches rather than one at a time. Otherwise two restored plans could claim the same table names.

Today restore, in as-new mode, asks TLMKK::GetMaxTableNo for the patient's highest live serial and targets n + 1. I am changing restore to stage plans in a db::ReplaceBatch and put them in place together at commit. Until then an earlier restored plan is not yet among the live tables. A second plan of the same patient would therefore read the same maximum and aim at the same target. I could commit before every as-new plan, but that throws away the batching. Instead I keep a per-patient hash of serials already handed out and take the larger of that and the live maximum. When GetMaxTableNo gives no serial, the plans staged so far are committed before the error returns.

In the existing test, an earlier restore already produced serial 4. I back up plans 2 and 3 of patient 0001001 and restore both as new in one call. The test should then find exactly the tables of serials 5 and 6 added to the sorted table list.